The phone-transfer entry points in this header (ICS export, VCF export, VCF import) still use PascalCase names like RunIcsExport. The rest of the app is moving to lowerCamelCase free functions, for example runImport, runExport, pickFile and transfer::exportIcs. They should follow the same convention so the API reads consistently. The include block should also be sorted alphabetically. Behaviour must not change.

The header declares three free functions in natalis::app: RunIcsExport, RunVcfExport and RunVcfImport. Each takes an owner widget, AppContext, MessageSink, StatusSink and an optional ModalRunner, and the ICS export also takes the current time. Their names break the lowerCamelCase style the rest of the codebase is adopting. Neighbouring calls such as PickFile, ExportIcs, ReadVcardImportFile, SetVcardCategory and BuildImportPreview are being renamed to lowerCamelCase alongside this. I'm renaming the three functions and keeping their signatures, default arguments and comments exactly as they are. While I'm in the file, I'll sort the includes alphabetically so app/transferactions.h comes first and the ordering matches the other touched files.

Because this is a pure rename, every caller has to change with it or the build breaks. That means the definitions in the implementation file, the menu wiring in frmGet::addPhoneMenu, and the FileActions tests that call these functions directly. No overloads or forwarding aliases are left behind, so any stale caller fails at compile time and can't slip through. I should grep the project for any remaining uses of the old names. The existing tests need no new assertions; compiling and passing under the new names pins the change down.